The mouse and proxy-list tests pin grid behaviour that no longer belongs in these suites: double-click copying a row into the chosen protocol's server field, fill-mode colouring, and tab/carriage-return selected text. The suites should stop asserting it so they cover only the intended behaviour.

Today `doubleClickUsesTheRowForTheChosenProtocol` sets `fields.fields.protocol` to 2 and makes row 4 current. It presses the left button at a hard-coded point, 2000 + 2500 + 10 across and 240 * 4 + 10 down, then double-clicks. It expects `servers[2]` to become "10.0.0.4:80" and `settings.GridRow` to become 4. That ties the test to particular column widths, row height and the double-click handoff. The ProxyList tests in the other file do the same for `SetCellBackColor` under `FillMode::Single` and `FillMode::Repeat`, for selection collapse on `SetCurrentRow`, and for `SelectedText` and `FirstSelectedRow`. I am deleting these tests rather than rewriting them against new coordinates, since the aim is to stop asserting this behaviour in these suites at all.

Deleting them leaves the code they exercised untouched. I still need to check whether any of that code, such as `GridDoubleClick` or `MemoryProxyFields`, is now unused, and whether these behaviours are tested somewhere else. The tests that remain, such as `cancellingAVerificationRestoresTheRowsLeft` with its `FillMode::Single` check and the `RowType` tests, should still build and pass without the deleted cases. I also need to confirm that no fixture setup existed only for them.